Several UI tests read a pane's badge label by dereferencing the pane's badge and calling text() on it. When a pane has no badge at that moment, which can happen while a QTRY_COMPARE is still polling or after a regression, the test run crashes instead of reporting a readable comparison failure. Badge text checks should fail cleanly, and they should be written the same way across all the tool test suites.

Today each test writes pane->badge()->text() inline: in the diagram tests for the source and diagram panes, and likewise in the JSON, date, CSV, preview-find and JWT suites. badge() can return nothing. The diagram test itself checks QVERIFY(!f.view->diagramPane()->badge()) right after rendering, so a missing badge is a normal state. Any of these reads that runs while no badge is present dereferences null and takes down the whole test binary. The risk is worst under QTRY_COMPARE, as in the CSV error and semicolon cases, where the first polls may happen before the badge appears. I want one small shared helper in the test support folder, next to QuorrixTestMain.h. It takes a pane and returns its badge text, or an empty string when there is no badge. The comparison then just fails or keeps polling. I prefer this to adding QVERIFY(badge()) guards before every read, because a guard would also end a QTRY loop early.

Every suite that reads a badge needs the new include and the call replaced. The null-check assertions stay as they are. The helper must pass the text through untouched, because the JWT test checks that the header badge text has size 2001. The existing expectations (LOADING, VALID, STALE, COMMA, FIND and the others) should all still pass unchanged.